Each run creates a working folder in the temporary directory named with a "calyxon-cli-" prefix, then the process id, then a random suffix. At start, folders left by processes that no longer exist are removed. The prefix should become plain "calyxon-", giving names like "calyxon-<pid>-<suffix>", probably so the name no longer ties these folders to the command-line front end. The startup cleanup must keep its current behaviour under the new names. It removes folders whose process is gone. It leaves alone folders of live processes, names without a process id, and anything reached through links.

The test abandonedRunFoldersAreRemovedAtStart currently builds its fixtures with the "calyxon-cli-" prefix. It creates a folder for an ended process holding a nested probe file and a link to an outside directory. It also creates a folder for the live test process, a folder with no process id ("calyxon-cli-MnOpQr"), and a link whose name looks like an abandoned run folder. After a coarse fullwave run, it expects only the abandoned real folder to be gone and the outside "keep" file to be intact. Once the solver names its folders "calyxon-<pid>-<suffix>", every fixture and every expected name here has to drop the "cli-" part. Otherwise the test exercises names the cleanup no longer looks for.

The StudyBench helper leftInTemporary lists "calyxon-cli-*" in the temporary directory to see what solvers left behind. Its glob has to become "calyxon-*". That pattern is broader, so I should check that nothing else in that temporary directory starts with "calyxon-". Its comment notes that Qt keeps a runtime folder there, which probably does not share this prefix. The production code that names and sweeps these folders also has to change, and I still need to look at exactly where it builds and parses the prefix.

The shorter prefix makes the "no process id" case more important. With "calyxon-MnOpQr", the parser must not treat the segment after "calyxon-" as a process id unless it really is one. I also want to check what happens to folders still named with the old "calyxon-cli-" prefix. Under the new prefix, "cli" sits where the process id is expected, so they are probably left in place, but that is worth confirming.

For the final comparison, I am replacing QCOMPARE with QVERIFY2 and passing the entries actually left, joined with spaces. When the sweep removes too much or too little, the failure then shows the whole directory listing. The test should still pin down four things: the ended process's folder goes, the live one stays, the id-less one stays, and both links leave their targets untouched.